Saving a loan window is driven from the main window, which reaches into the loan window's mode, key and changed flags to save it or to save it as a copy. The loan window's own route to "save as copy" has to call back into the main window to do this. The loan window also keeps the widgets of all six tabs in one shared bag. The loan window should own its save and save-as-copy and tell its owner only what it needs to know, and each tab should hold its own controls. Users should see no difference in behaviour.

Right now `mdiMain::fileSave` validates the active window, copies its `Mode` and `Loan` into locals, calls `SaveLoan`, writes them back on success, and then resets the changed state in two steps: `ClearDataChanged()` and `DataHasChanged = false`. `mdiMain::saveAsCopy` does more of the same. It prefixes the description with "Copy of ", saves under mode 0 and key 0, and on failure restores the description, the caption and, if the controls were unchanged before, the changed state. On success it adopts the new key and asks the factory to open the original. The factory is given a callback to that function so the window can reach it. `DeleteLoan` repeats the two-step reset. Inside `frmLoan`, every control is reached through `m_ui`, which `LoanPages` fills in.

This belongs in the window. It already has `ValidateLoan`, `SaveLoan` and the state both operations touch. So I am moving in-place save and save-as-copy into `frmLoan` and folding the two-step reset into one helper that `DeleteLoan` also uses. The main window's file commands then just ask the active window to save or to save as a copy. When a copy is stored, the window needs its original reopened beside it. I will emit a signal carrying the original key rather than hand the window the factory. That keeps the window free of any knowledge of how windows are opened. Because of this, the factory's save-as-copy callback goes away. Wherever windows are created has to connect that signal to opening the loan, and I need to check that the connection is made for every window, including ones opened from the copy itself.

The in-place path now passes the `Mode` and `Loan` members straight into `SaveLoan` by reference, instead of copies that only get written back on success. `SaveLoan` keeps `savedMode` and `savedKey`. I have to confirm it puts them back on every failing path, because the caller's copy no longer guards the members. The save-as-copy path still uses locals and only adopts them on success. The "original != 0" guard stays, with the note that key 0 may name a loan another program stored.

In the same pass I am splitting the tab pages into their own objects, each owning its controls. The information tab also carries the `inputs()` that `SaveLoan` converts, and the tab widget becomes a plain member. The extra-payments editor now hands back typed `ExtraPaymentRow`s rather than text rows. That means the second conversion through `extraPaymentRowsForSaving` and its error message leave `SaveLoan`. The comment promises that a bad cell stops the save before anything is written. I need to make sure the editor or validation now rejects bad cells before `SaveLoan` runs, so that promise still holds.

Other places that touched `m_ui` need the same renaming: the messages that quote `txtLoan`, the date-range check on `dtStartDate`, and the combo bounds from `cboTerm` and `cboppt`. The headers for the removed `Ui` struct and the `QTableWidget` include should be tidied. The page builders in `LoanPages` that remain as helpers (`makeTextBox`, `makeDatePicker`) are still used by the new pages.

Tests should pin down several things. A successful save updates the key and mode and leaves the window unchanged. A failed save leaves the window marked changed with its old key. Save-as-copy on a stored loan emits the original key exactly once, and on a never-stored loan emits nothing. When save-as-copy fails, the description, caption and changed flag come back as they were, and the flag stays changed if it was changed before. A partly loaded window still refuses an in-place save. Deleting leaves the window unchanged before it closes, so no save prompt appears.